In the main search window, the 序号 and 字数 columns sort as text, so a value like 10 comes before 9. They should sort by numeric value. Also, when the window opens, no useful control has focus, and pressing Enter in the search box does nothing. The search combo box should have focus on open, and Enter there should start the search, the way 开始检索 does.

At present the Form1 layout text gives the form no ActiveControl, so the toolkit decides where focus starts. Button1 (开始检索) is not a default button, so Enter in the combo box does nothing. The grid's sequence column and its 字数 column use the default sort type, which the layout test currently expects to be stAlphabetic, so numbers compare as text.

I'll keep the fix in the layout itself, as the form's own declarations, and not special-case it in code. I'll set ActiveControl = cbb1 on the form, Default = True on Button1, SortType = stCustom on the two number columns, and OnCompare = NxGrid1Compare on the grid. The loader must then accept ActiveControl, resolving it only after all controls exist, as well as Default, OnCompare and the stCustom enum value. The comparison itself goes in NxGrid1Compare. The layout test should expect stCustom for 序号 and 字数 and stAlphabetic for the other text columns. A test should also confirm that those two columns sort by number.